The till is gaining an order history screen whose detail view needs a round reprint button. That button needs a normal picture and a pressed picture, and the image generator does not produce them yet. Without them, the new screen's button has nothing to show.

The generator program draws each screen's pictures into a folder under the images directory, one drawing function per screen. main creates each folder with mkpath and ANDs every result into the exit status. Payment and checkout already follow this pattern. The history screen has no function and no folder yet, so order_print.png and order_print_over.png never exist.

I add one function that loops over the normal and pressed states instead of copying the same drawing twice. Each picture is 78×78. It fills a blue ellipse inset by one pixel, using a darker blue when pressed. Then it translates and scales by 1.4 so the printer glyph sits at the centre. It reuses the existing printerIcon helper, so the printer looks the same as elsewhere.

Both PNGs go into a new history folder, and main creates that folder before drawing. A failed mkpath or draw must still make the program return 1. A check should confirm that both files are produced at 78×78 and that the pressed fill differs from the normal one.